The records table in the pause panel shows each win's date exactly as it is stored, an ISO UTC timestamp such as 2024-05-01T12:34:56Z. It is hard to read and it is not in the player's own time zone. The date should appear in local time, to the minute. The panel's buttons should also stretch to fill the panel when the records table makes it wider, instead of staying narrow.

Right now `drawRecords` passes `win->date` straight to `TextUnformatted`, so players see the raw UTC string. I'll format it for display only and keep the stored value unchanged. The conversion parses with `strptime` against the exact "%Y-%m-%dT%H:%M:%SZ" pattern and turns the result into a `time_t` with `timegm`, because `mktime` would wrongly treat the fields as local time. Then `localtime_r` and `strftime` produce "%Y-%m-%d %H:%M". If parsing fails, or leaves characters after the trailing Z, I show the stored string unchanged rather than an empty cell or a misread date. That covers older or hand-edited records. These are POSIX functions, so the target platforms still need a check. A test should pin down a known UTC string under a fixed TZ, a string with trailing junk, and an empty string.

The reformatted dates are shorter than the stored strings, but the table's columns still make the panel wider. `wideButton` currently fixes the width at `kButtonEms` ems, which leaves the buttons looking stubby next to the table. I'll take the larger of that minimum and `GetContentRegionAvail().x`, so each button is never narrower than before and spans the panel when there is room. I also need the `<ctime>` and `<string>` headers.